When a display is already in a slot's list and the armature's own node is later placed under it, selecting that display still leads to it being handled as the slot's display, and only a "not added" message is logged. That display should not be shown at all. The slot should end up with no display, and the refusal should be logged, so the tree never becomes a loop.

Right now `acceptsDisplay` guards a display when it enters the list. It rejects the slot's own armature and any display that shows it, and renderers also reject their container's nodes and ancestors. The case this misses is an entry that was fine when listed and only later comes to hold the armature. In the test, the armature's node is put under `holder`, and then `changeDisplay` selects `holder`. `updateSlotDisplay` takes the listed entry as it stands. The renderer apparently only declines to add it, logging "not added", while the slot still treats it as its display. I want the check repeated in `updateSlotDisplay`, since the trees can change at any time after listing. If `acceptsDisplay` rejects the entry, the entry is replaced with an empty one, so the slot takes the normal no-display path. I prefer this to patching each renderer's add step, because every back end would need the same guard. Leaving the list untouched means the entry can be shown again once the armature's node is moved out from under it.

The header comment on `acceptsDisplay` should also say that listed entries are re-checked. The test should check several things. `holder` stays unparented, `node` stays under `holder`, and `getCCDisplay()` returns null. A log line should contain "refused" rather than "not added", which probably means the renderer's `acceptsDisplay` logs that word; that still needs a look. `node` should have no scene.